Several test files and the feature-movie code each spell out the same setup by hand: defining the block-letter font and placing an outline text field in pixel bounds. The copies have already drifted. One builds the font from default options, another gives it a version and a name. Tests should build fonts and fields exactly as the feature movies do, from one shared place, so a fix to that setup reaches all of them.

Right now fieldsMovie and TypingLeavesWhatWasMadeForTheRestOfTheMovie each write a DefineFont2 tag (48) straight from fontBody(1, blockGlyphs(), FontOptions{}). For every field they convert pixel bounds to twips by multiplying by 20, set fontId = 1 and useOutlines, and emit tag 37 through editTextBody. The feature-movie file has a private defineBlockFont that does the font part for versions 1 to 3, and its editTextMovie has a field lambda that repeats the bounds, font and outlines lines. I'll move defineBlockFont into the swfwriter library and add a field helper next to it that takes the id and x, y, w, h in pixels, sets fontId 1 and outlines, and emits tag 37. That way the tests and the feature movies call the same code, rather than copying the feature-movie version into each test.

The tests must still set the options that differ from field to field, such as height, border, text and the layout flags. Nothing can move into the helper that some caller doesn't want. The font these tests get changes in a small way: it now carries version 2 and the name "Blocks2", where before it used default FontOptions. It also uses blockGlyphs(1), which I take to match the old no-argument call, though I still need to confirm that. The name probably has no effect on drawing outlines, but I should check that the existing renders and pixel expectations stay the same. The bounds arithmetic is identical to before (20 × 20 to 270 × 20 matches x 20, w 250), so the current assertions are the right check that nothing has shifted.